Several test suites each make their own private pipe folder for VM_PIPE_DIR. Some pair a scratch folder with a scoped environment variable. Others copy a mkdtemp/chmod/setenv routine. This duplication drifts and is easy to get wrong. Every test should get its pipe folder the same way, with one shared helper that cleans up after itself.

In this fixture, OwnTransportTest builds its pipe folder in two steps. It keeps a TestScratchFolder member called m_pipes, and then a ScopedEnv member m_pipeDir that points VM_PIPE_DIR at that folder's path. The ScopedEnv only works because it is declared after the folder. Other suites hand-roll the same idea. One local ScopedPipeFolder class calls unsetenv in its destructor instead of restoring an earlier value. A SetUp/TearDown pair in another suite does its own mkdtemp, chmod 0700, setenv and remove_all. All of these should collapse into one shared vmtest::ScopedPipeFolder in tests/support/TestPipeFolder.h. TestRegistryFolder is being rebuilt on the same scratch-folder plus scoped-env pair.

Here the change is small. I replace the two members with a single vmtest::ScopedPipeFolder m_pipes{"agent-pipes"} and add includes for TestPipeFolder.h and TestScratchFolder.h. The other suites switch over in the same way, and their now-unused includes for stdlib, sys/stat and filesystem go. The tests in this fixture should behave as before, with each one seeing its own empty pipe folder. After the fixture, VM_PIPE_DIR should be back to whatever it was before.